A root that has worked as VERI*FACTU cannot leave the sending mode today. There is no way to tell the agency that the mode ends, and nothing records the request. The mode has to be kept to the end of any year it worked in, and leaving it means the agency must be told.

I want a command that asks to end the mode on 31 December of the current year. The request should be kept durably, go to the agency with the records that are waiting, and report whether it still waits or has been sent.

Separately, a correction made by resending a record currently sits until the next run's sender starts. It should go as soon as it is made.

Today this file holds the send and resend commands. There is no command for leaving the sending mode. `SendRecords` builds a `SenderSetup` with the register and state paths and the filer, and gives it no renunciation path. `ResendRecord` appends the correction and prints `ResendAppended`, then returns. Nothing starts a sender, so the correction waits for whatever sends next. The file also defines its own `Say` and `kExitTrouble`. The new command belongs beside the others and needs both, so I expect they now live in the program's shared header. That header is why I include program.h and drop the local copies, though I should check that header really provides them.

The renunciation has no message of its own. It travels in the header of a submission, and the sender now builds that header from whatever it finds at the renunciation path. So the command's job is small. It records the end date in a file under the root and lets the ordinary sender carry it. I considered sending it synchronously from the command, reusing the send path. But then a failed post would have to be retried by the command, and there might be no records to make a batch with. A durable file that the sender reads before every post means the date goes with the next message and keeps going until one is answered. That is why I write it with `WriteWholeFile` from durable.h. I also set `renunciationPath` in `SendRecords`' setup, so foreground sends carry it too. `Printer` gains `Renounced`, so a foreground run says `RenounceSent` when the answer comes.

The command runs in this order:
- It prepares the root and refuses with `RenounceNotSending` unless the settings are in sending mode.
- It opens the sending state and reads its control, reporting `CannotOpen` with the status on failure.
- It builds the end date as "31-12-" plus the local year. That matches the shape the sender accepts: ten characters, the "31-12-" prefix, and digits after it.
- If the control already holds that end date with a non-empty `endSentAt`, it just says `RenounceSent` and returns 0. Rewriting the file would do no harm, since the sender skips a date equal to `control.endDate`, but the user should hear that it is done.
- Otherwise it writes the file, reporting `SendCannotWrite` with errno on failure. It then says `RenounceWaits` and starts `SendInBackground` with `ProgramFolder()`.

If the sender cannot start, I print the problem on stderr but still return 0. The request is already on disk, and the next run carries it.

`ResendRecord` gets the same background start after the correction is appended, but only when `r.settings.Sending()`. Otherwise I pass an empty `IssuingProblem`. This mirrors `IssuingContext::SendNow`, so a correction travels exactly as a run's records do.

One edge case is a command run near the new year. The date is taken from local time once, so the request names the year it was made in. The sender decides separately, by its own timestamp when it starts, which year the root worked in. Another is a leftover file naming an earlier year. The sender would still send it if it differs from `endDate`, and that probably deserves a later look.

Tests should pin down several things:
- A non-sending root gets the refusal and a non-zero exit.
- On a sending root the command prints the waiting message and the detached sender exits 0. The harness now collects those exit codes in `detached_`.
- The posted request carries the end date in its header, and the state afterwards records `endDate` and `endSentAt`.
- A second run of the command reports that the renunciation was sent and posts nothing new.
- A resend on a sending root leaves exactly one detached sender with exit code 0, and the correction's state changes without a separate send.